The popup definition file from the support server is written for Japanese Windows. Today it is read in whatever ANSI code page the local system uses. On a Windows set to any other language, the popup title and text come out garbled. The file should be decoded the same way on every system.

WinFiles::ReadDefinition converts the file's bytes with MultiByteToWideChar using CP_ACP. The IFiles comment promises the same thing: the text is read in the system's ANSI code page. That is only correct where the ANSI code page is 932. The maker writes the file as Shift_JIS for Japanese Windows, so on an English or European system the Japanese title decodes into mojibake. I will fix the decoding at code page 932 in one named constant in the Windows file reader and use it in both conversion calls. I will also update the IFiles comment and the fuzz harness comment so neither one still mentions the ANSI code page. That harness feeds any bytes in "one character a byte", and it probably needs a look to make sure its assumptions still hold under 932.

The test in Wkptxwpk compares text_ against the server file decoded with CP_ACP. That comparison would pass even on a broken machine, because it repeats the bug. It should instead compare against the literal expected title, 延長保証サービスパックのご案内. Then it checks the Shift_JIS reading no matter what the system's code page is.